When an XML amount is read into a currency field and is too large for the currency's scaled 64-bit integer, or is NaN or infinite, the conversion quietly stores a wrapped or undefined value, possibly with its sign flipped. Such values should instead be refused with an "Invalid currency" conversion error that quotes the offending text.

Today Currency::FromDouble multiplies by 10000 and hands the result to std::llround, cast to int64. When the value is outside the int64 range, or is NaN or infinite, llround's result is unspecified, so a huge amount can be stored as some unrelated number, possibly negative. I want to round with std::round first and then range-check the scaled double against -2^63 and 2^63. Both bounds are powers of two, so they are exact as doubles. The upper test is strict because 2^63 itself does not fit. Writing the check as a negated "in range" test makes NaN fail too. I'll add a static_assert that the lower bound equals the int64 minimum.

The error should quote what the user wrote, so FromDouble takes an optional text and falls back to FloatToStr(value). This needs a new SInvalidCurrency message. ComoCurrency also needs to accept the origin text, and the XML Ler path for Currency needs to pass the trimmed element text. A test should check that "99999999999999999999" raises exactly Invalid currency: "99999999999999999999".